The shell can't open the database settings dialog or the home/welcome page by name. Requests for those pages find nothing registered. Users need to be able to configure the database connection and land on a welcome screen, so both pages must be openable through the shell's page registry.

RegisterShellWindows fills the pages registry for the admin screens: department list, dep, domain and others. Each uses the generic Register<T> helper keyed by a ShellDialogName value. Nothing is registered yet under a database-settings name or under kHome. So a lookup for either probably fails, even though the TfrmDatabaseSet and TfrmWelcome forms exist in the home area. The fix is to include their headers and register them.

For TfrmDatabaseSet, Register<T> is enough, like the other dialogs. For the welcome page I call pages.RegisterPage directly with a lambda that builds the form via std::make_unique<TfrmWelcome>(app). I do this because its construction probably doesn't match what Register<T> expects; the helper's requirements and TfrmWelcome's constructor still need a check. ShellDialogName also needs the kDatabaseSet and kHome entries if they don't exist. A test should confirm that both names resolve and produce the right form types.